The browser edition has its own benchmark, which times a page from the request to the 2,000th name row. The native benchmarks offer nothing to compare that figure with. We want a native benchmark that runs the same request (张伟, born 1985-06-15 08:30, favourable elements chosen automatically, the same seed), so the page's timing can be read against the native cost of the same work.

The existing native benchmarks measure pieces of the work, such as BM_RateNameOnPoolBodies rating names on pool bodies. None of them runs a whole request through to a fixed number of rows the way the browser page does. To make the two comparable, I build the form the page sends. I start from defaultCompanyForm, set the surname and given name converted with text::toGbk, set birthMoment to 1985-06-15 08:30:00 and set autoElements to true.

I send the form through runGenerationRequest, so the benchmark includes whatever work the request itself does; the page pays that cost too. I then drive runWith with the request's settings and base score, using programEngineServices seeded with 20240611, and stop at 2,000 rows. I count the rows returned per iteration for SetItemsProcessed rather than assuming exactly 2,000, in case a run stops short.

If the request is refused, meaning start is empty, I skip the benchmark with an error instead of timing nothing. It needs ensureWorkingFolder, and the generation request header has to be included. A run takes long, so milliseconds are the right unit. The comment should name the JS bench script and the page's request so the two stay in step; the city and company parts presumably come from the form's defaults, which still needs a check.